Decoding a picture costs more time than it should because the first layer is handled differently from the others: it is fully decoded into the working buffer, has its unreached tail zeroed, is copied row by row onto the bottom-up picture, and is then scanned again to count transparent pixels. That is several passes over every pixel before any later layer is merged. I want the first layer to reach the picture in one pass, as later layers already do, with output identical to today for every input: empty pictures, short or broken first layers, any transparent index and any row padding.

Right now ComposePicture treats layer 0 as a special case. DecodeLayer writes it into the working buffer, and a memset zeroes whatever the layer does not reach. CopyFirstLayer then copies each row into the bitmap from the bottom up and clears the row padding, and BuildTransparencyMap rereads the buffer to count transparent pixels and builds the map in place over the same bytes. Later layers skip all of this. They load their run tables and MergeLayer writes them straight onto the picture while it keeps the map current. So the first layer pays for a decode, a fill, a copy and a count, and these extra passes over memory are probably the main cost beyond what a plain memcpy of the output would take.

My plan is to build the first layer the same way as the later ones. I load its run tables, clear the row padding once with a small helper that only touches the bytes past the width in each row, and let a DrawFirstLayer in the merge code write every pixel directly, with zero where the layer stops early, and add the transparent ones to a map that begins empty. That means StartTransparencyMap takes the place of BuildTransparencyMap, and the working buffer now holds only the map. I could keep DecodeLayer for layer 0 and merge the copy and the count into one loop, but that still decodes into an intermediate buffer and copies out of it. Going through the run tables lets layer 0 use the same row and chunk walk as the merge and drops the intermediate buffer entirely. The loop gets simpler too: every layer loads its tables, frees them, and moves record to the end of its literals. I can also take the merge comment out of the else branch, because the reasoning behind it now covers every layer after the first.

One detail needs care. The old code used map.chunks == nullptr to tell that no layer had been drawn. Now the map lives in the working buffer from the beginning, so that test no longer works, and I track drawing with a separate drawn flag. With zero layers, or a layer 0 whose tables fail to load, the loop ends with nothing drawn and the whole pixel block is zeroed, padding included, as before. If a later layer fails, what has been composited so far stays. The early exit when map.left reaches zero still applies, and it can still fire right after layer 0.

DrawFirstLayer has to match the old result in the awkward cases. Unreached positions must be zero, and when the transparent index is zero those positions count as transparent, because the old code counted them after its zero fill. The row walk goes bottom-up and wraps at the width, not the stride. Padding bytes must never be counted. I leave the sizing of work_bytes alone for now.

Tests should check output byte for byte against the reference decoder on several cases: pictures with no layers, a first layer shorter than the picture, transparent index zero and nonzero, widths that are not a multiple of four, a broken first layer, a broken later layer, and a first layer with no transparency followed by more layers. The benchmark should show the time moving toward memcpy and report peak memory per decode.